When the program is asked for many worker threads (for example `--tarefas 64`) and the system cannot start them all, as under an address-space limit set with `ulimit -v`, the run should not fail. It should carry on with the threads it could get and produce exactly the same book as a single-threaded run. Today a thread that cannot be created can end the program.

Today TOficinaTentativas hands its attempts to a oneTBB task_arena sized to the worker count. It raises the library's parallelism limit through global_control when more workers are asked for than default_concurrency gives. Each attempt is a queued task running Trabalhar. The library starts its threads lazily, from inside its own machinery, so a failure to create one (a std::system_error or std::bad_alloc when virtual memory is capped) has nowhere to be handled and probably ends the program. I'll drop TBB and start plain std::threads myself, all of them up front in TFios on the caller's thread. I catch system_error and bad_alloc and stop at the first failure, so fewer workers start. FTrabalhadores then has to report that real number and be set after FFios. Each thread runs Servir, which waits on Mudou for NaFila > 0 or Encerrada. NaFila now counts attempts handed out that no worker has looked for yet. NosTrabalhadores goes away. Zero workers still means everything runs on the caller's thread.

The test runs the book with `--tarefas 1`, then with `--tarefas 64` under `ulimit -v` 600000 and 300000 through /bin/sh. It requires exit code 0 and identical `--json` output. It skips under AddressSanitizer, which reserves more virtual memory than the limit allows.